Several UI and settings files each define their own small helper that turns a std::string (plain, or run through Translate) into a QString. Translated list entries, labels and settings keys should all be converted in one shared way, with no duplicates scattered across files.

In this CBE rule editing file, a local helper T wraps QString::fromStdString(Translate(s)). Two places use it: RetextList, which re-labels combo entries when the language changes, and ListBox, which fills a new combo box. Other files have close copies under the names T, Q and Text. The About box, the settings code, the onboard output setup and the rule data set each carry one, all doing the same fromStdString conversion. Keeping these copies apart means any change to how stored text becomes a QString has to be made in many places, and one could easily be missed.

I want every caller to use the shared platform::Utf8ToQString from CodePage.h. So I remove T here, include CodePage.h, and call Utf8ToQString(Translate(...)) directly at both sites. I keep Translate separate from the conversion, because some callers, such as the device list Fill, convert text that is not translated. The same switch has to happen in the other files that have their own helper. For the rule data set, the cut to TextSize then moves to the call site. A test should check that combo entries and retexted entries still match the translated list in order, including non-ASCII text.